The typed readers GetRebShapeData, GetLightSetData and GetRebEnvData are library code, yet they walk the tree by calling back into the library's own exported C entry points for child, next, name, folder flag, data and find-first. The rest of the item code is being reorganised so that internal code works on the tree directly and the C entry points are only thin outer wrappers. These readers should do the same, no longer going through the public API, while returning exactly the same records and the same 1/0 results to callers as they do today.

Today each reader is written straight inside the extern "C" block and leans on the public functions: GetChildRifItem and GetNextRifItem to walk siblings, GetRifItemName with a hard-coded 8 for name comparison, IsRifItemFolder plus GetRifItemData to fill a RifDataRef, and FindFirstRifItem to reach LIGHTSET, REBENVDT and the environment entries. Namespace tessera only holds the id tables, Named and GatherData, and the exported functions pull them back in through qualified names and a using-declaration. The library is therefore calling itself through the boundary it offers to programs, and the item-creation side is already moving to internal functions such as CreateItem, DeleteItem, SetItemData and InsertItem, so these readers are the odd ones out.

My plan is to move the three bodies into the anonymous namespace as ReadShape, ReadLightSet and ReadEnvironment returning bool, have them read the RifItem fields directly (pChild, pNext, szName, bFolder, pData, dwDataSize) and use the internal FindFirstItem that the item tree header provides, and leave in the extern "C" block only three one-line wrappers that map true/false to 1/0. That keeps the C ABI and the RifBool results as they are and makes the logic ordinary C++. I prefer this over just swapping each call for its internal twin inside the exported functions, because separating "read" from "export" is the same shape the other files are taking and it drops the tessera:: clutter.

The part to get exactly right is the data slot. Today a non-folder child gets whatever GetRifItemData returns, with the size forced to 0 when the pointer is null, and a folder child keeps an empty ref. I will fill the ref only when bFolder is zero and pData is non-null, copying pData and dwDataSize; otherwise it stays value-initialised. That matches provided GetRifItemData hands back pData and dwDataSize unchanged, which I still want to confirm. Named gains a const parameter and compares kNameLength bytes of szName, probably the same 8; I should check GetRifItemName simply returns szName for a non-null item.

Other edge cases stay as they are. Null item or null record still yields false before anything is written; otherwise the record is cleared first, so a refusal leaves it zeroed. A later child of the same name still overwrites an earlier slot, and GatherData still runs for every SHPEXTFL child, so the last one wins. For REBINFF2 the lookup chains FindFirstItem on a possibly null result, so FindFirstItem must accept a null parent and return null the way FindFirstRifItem does; I need to look at that before relying on it. The static_asserts on the record sizes and the memcpy of slots and entries into the records stay untouched.

Beyond this file, item_tree.h must declare FindFirstItem and whatever the readers need, and the header comment should no longer claim lookups go "through the item operations". Nothing else in the library should be calling these readers by their C names; if something does, it can switch to the internal functions later.

Tests should hold behaviour fixed through the exported functions: a REBSHAPE with direct pairs and a SHPEXTFL gives every slot the right pointer and size; a folder or data-less leaf under a wanted name gives a null pointer and size 0; duplicate names keep the later one; a non-REBSHAPE or childless REBSHAPE returns 0 with a zeroed record; GetLightSetData finds the set from LIGHTSET, REBENVDT and REBINFF2 and returns 0 when REBINFF2 has no REBENVDT; GetRebEnvData does likewise; and null arguments return 0.